In the upgrade window, pressing the copy button for older cheques, or the one for payee names, always stores the rows again. A second press, or a retry after an unclear error, silently duplicates register rows or payees. If the database's answer is lost, the window reports a failure even though the rows may already be stored. The copy should notice when the same rows already went into the same place and ask the user before copying them again. When the outcome is unknown, it should say so instead of claiming nothing was stored.

Today copyData builds a Target from the company key, bankAuto, the chosen account name and the user key, and calls UpgradeCopy::copyCheques. It treats a false return as a refusal and shows lblFailed with the reason. doCopy switches on a PayeeResult with three outcomes (Copied, NoTable, Failed). It refreshes payees through FaceLink after a copy and shows lblNoCompany when there is no table. Neither path remembers anything between presses, so the same rows can be appended any number of times. The existing test even states that a second cheque copy adds them again.

The root cause is that a copy is not treated as a repeatable write. The data layer already has a door for such writes, Db::repeatWrite with a Db::UnsureWrite hold and a named key. I want the copies to go through it. The key is named by kind, target and every value of the source rows. That way the database itself refuses a repeat, whatever the window happens to remember. I prefer this to keeping a flag in the dialog, which would be lost on reopening and would not catch a copy done in another session.

On the window side, both paths need the same flow: run once, ask on Before, re-run with again set, and report Told or Failed. I will factor that into a copyAsked helper taking a std::function and the question text. There are two outcomes to report. Told means the message is already complete, because the rows might be stored, so I show it as it is. Failed keeps the lblFailed wrapping. NoTable and the payee refresh stay in doCopy, keyed off the shared result. The UpgradeCopy functions will return a single CopyResult enum that replaces both the bool and PayeeResult.

The dialog needs two new hidden labels for the questions. The cheque question names the older bank from cmbBank and the account from cmbBank1. It also needs two UnsureWrite members, m_chequeCopy and m_payeeCopy, so that a press after a lost answer reuses the same key. Each hold is given the button's text before the copy. Probably this lets the data layer name the action when it tells the user later.

On close, an unresolved copy must not vanish silently. I will call WindowKit::tellUnsureOnClose for both holds in closeEvent, next to the registry removal. The data layer keeps the work and reports it once it is known. An edge case: when the user answers No, the result stays Before and nothing is said. That is fine because declining is their choice. With again, the lower layer releases the hold and writes without the repeat key, so it is new work.

Tests should pin down the following. A second identical cheque copy into the same account returns Before and leaves the count at three. With again it returns Copied and the count reaches six. Different rows, or the same rows into another account, count as separate copies and are not refused. The payee copy should show the same Before and again behaviour. The existing assertions change from truth checks to comparisons with CopyResult::Copied.